The contract form keeps a record of the rows hanging on a contract, and 删除 of the contract relies on that record. After the payment/receipt plan dialog or the performance-plan window closes, the form's picture of those plans is stale. 删除 then judges against rows the user never saw as they now stand. The form should take up the plans as the window left them.

Command7_Click opens shell::openPlanDialog and Command16_Click opens shell::openPerformancePlan. Neither refreshes anything once the window returns. The form now records the rows hanging on the contract when it loads, and 删除 removes the contract only as those rows stand. Anything the user changes inside these windows would therefore make the record out of date. Rows the form writes itself (attachments, subject lines) are kept up by hand. The plan windows write on their own, though, so the only honest fix is to read those parts again after each window.

After Command7 I reread PaymentPlan and ReceiptPlan. After Command16 I reread PerformanceNodes and PerformanceFiles. I do this through readHangingPartsAgain. It does nothing for an unsaved contract. If the database fails, it stores a placeholder that matches no rows, so 删除 asks the user to look again rather than throwing out of a click handler. I reread even in "查看" mode, because that costs little. A test should pin down that a plan edited in the dialog no longer blocks 删除, and that a read failure makes 删除 ask the user to look again.